The clean-up model has grown into one large class. It holds the scan and its plan and selection, the quarantine list and its purge, the undo history and the cleaning settings. Every view reaches into all of it through one flat surface, so it is hard to see what a screen depends on. The model should be divided into focused parts, one per concern, and the views should name the part they use. The result view must behave as it does today: undo, review, scan again, free quarantine, and the quarantine reload each time it appears.

The result view talks to the model directly. Undo goes through `model.undo`, review through `reviewRemaining`, and scan again through `runScan(CleanModel::defaultScanOptions(), {})`. Freeing calls `purgeQuarantined`. The view watches `plan`, `isUpdatingQuarantine` and `cleaningSettings`. On appearance it spawns a local helper, `reloadQuarantine`, which awaits `loadQuarantine` and then `followPurge` so that a purge the agent is already running gets picked up. That helper is a sequence that belongs to the quarantine, not to this view. Any other screen that reloads the quarantine would have to copy it.

With the model split, the scan side lives in its own road type with `defaultScanOptions`, `runScan`, `plan` and `reviewRemaining`. I route each call through its owner: `model.history().undo`, `model.road()...`, `model.quarantine().purge` and `isUpdating()`, and `model.settings().current()`. `lastOperation` stays on the model itself. I drop the local helper and spawn `model().quarantine().refresh()`. I want refresh to keep the same two steps, loading the list and then following a running purge. I still need to confirm that it does, or appearing during a purge would stop showing its progress. I keep the task in `m_appearance`, so disappearing still cancels it by assigning an empty `ScopedTask`.

Keeping thin forwarding methods on the model would make this a smaller change. But it would leave the flat surface in place and hide which part a screen uses, and that is the point of the split. The overview and the quarantine screen state need the same rewrite. They should use `road().phase/plan/progress/selection/selectedBytes` and `quarantine().items()`. Other callers of the old names still need a look.

Tests should pin down a few things. Appearance should reload the quarantine and then follow a purge already in progress. Disappearance should cancel that work. Scan again should start a full scan with the default options. Undo should act on the last operation's id. The view should refresh when the plan, the quarantine's updating flag or the settings change.